The network scan window opens at a fixed pixel size. At a larger desktop font, such as 14 pt, the host list's columns no longer fit, and translated captions can get cut off. The window should open larger in step with the desktop font, so the list stays readable. Screen readers should also announce the network combo box and the host list by their label text. They should say it cleanly, without the mnemonic ampersand or the trailing colon.

Right now TfrmScan calls resize(720, 460) with fixed pixel numbers. The grid at the top and the lvHosts list below it are laid out for the default font. At a bigger font the list's ResizeToContents columns take more room than 720 pixels gives them. The main window and the relay dialogs have the same problem, and I am fixing them together. I'll multiply the base size by FontScale(font()) from the shared font-scale header, so every window grows by the same ratio. The main window also bounds its size to the primary screen's available geometry. For this dialog I only scale. It should stay small enough at reasonable fonts, but I should still check it at the 14 pt case.

For accessibility, lbNetwork and lbHosts are set as buddies, and that gives keyboard focus. I don't want to rely on the buddy link alone for the accessible name, so I set it directly on cbNetwork and lvHosts. The label text holds an '&' mnemonic and ends in a colon, and both would be read aloud. A small helper in the anonymous namespace, Spoken, removes '&' and ':' and trims the result. It is naive: a literal "&&" or a colon in the middle of the text would also be dropped. That's acceptable for these captions, but probably worth noting.

The new font test builds every sample window in German at 14 pt through qt6ct and checks that no text is clipped. The scan window should be among the windows it covers. A further check could confirm the accessible names carry neither '&' nor a trailing colon.